The lumivale tool can only render to PNG or raw files, list parameters, or build a gallery, so every parameter tweak means running it again and opening the output. I want a live "preview" command: a window that draws the picture through the plug-in as it animates, with a panel for adjusting parameters. It should also be able to write a snapshot PNG and exit, for checks without a person at the screen.

Today ToolOptions knows the commands Raw, Params, Gallery and the others, and its fields are grouped by command: settings, background, start time and size are for render and raw, and input and frames are for render only. A preview needs most of the same things: --set values, a background, an input PNG with the test card as the fallback, and a size, which here means the window's size. So I am adding Command::Preview and widening those group comments rather than making a separate struct. I am also adding a snapshot path, where empty means the window stays open.

The preview probably writes command lines for the user to copy back. That needs the name the tool was called by, so program defaults to "lumivale" and argv[0] replaces it when present. It also needs pluginGiven, which records whether --plugin or $LUMIVALE_PLUGIN chose the plug-in and not the build default, so a copied line names --plugin only when it matters. For preview, the parser turns the default background of transparent into checker unless --background is given. Tests should cover that default, the window size, and the pluginGiven flag.